The UI test class builds a fresh Form1 for every test and every data row. Several cases only restate ground that another test already walks. Following a graph gets its own two-row test. What the plot tells a screen reader gets a four-row test. The control descriptions are checked apart from the control names. The suite should keep pinning down the same behaviour in fewer windows, folded into the scenarios that already reach those states. Where it is cheap, the checks should also be stricter, for example exact crest text in graph order.

Right now plotTellsItsCrests sets TxtK[1], sets the minimum-label box, applies, ticks a few times and reads Picture1's accessible description. It checks the count of ",-" against the expected crests and finds each expected crest with indexOf, moving forward each time. That confirms order and count only loosely, because other text in the description could contain ",-" or hold the crest text by chance. follow_data and follow run a whole window twice to check ScaleLeft for graph 0 and graph 2 on apply, after a tick, and after switching to no follow. The accessibility test gathers names and descriptions into two sets, 26 and 5, and checks each set on its own.

Each of these states already comes up in a longer test. startUpAndTicks begins at t = 0 with labels on. Later it turns the labels off, loads -5 into TxtK[0] and ticks twice. nextFrameFollowsTheScreenAndTheZoom already moves to the denser screen and ticks. So I plan a small helper, told(). It pulls every parenthesised number pair out of the plot's description with a regular expression and returns them in order. The test can then compare the whole list exactly, which is stricter than the indexOf walk. At start the list is "(0,-0.50)", "(0,-2.0)", "(0,-4.5)". After the labels go off, k0 is -5 and k1 is 0, two ticks give "(1.000,-13)" and "(0.360,-4.5)", with graph 2 dropped as a flat line. That covers the labels-off row and the flat-graph row together.

The row for reading a long k whole moves into startUpAndTicks. There, instead of typing "-5", I set a minus sign, 40000 zeros and a 5. That is 40002 characters, and the red crest still has to land at x = 25 t = 1, with the sample figures as before. If the text were cut short, k would read differently and both the pixel check and the told() list would fail. The separate row for the frame of t = 0.04 with labels on is not carried over. The later told() list still checks a frame after two ticks.

Follow goes into the screen-density test, which I rename nextFrameFollowsTheScreenZoomAndGraph. ScaleWidth there is 190.3125, so a third is 190.3125 / 3. With TxtC[2] at -8, graph 3's crest sits at 8/3 + 9t and graph 1's at t. Apply places graph 1, so ScaleLeft is -third. Choosing OptChase[2] shows only from the next tick, 8/3 - third. Switching to OptChase[0], ticking, then picking OptNoChase and ticking again should leave the view on graph 1 from the frame that OptChase[0] chose, 0.04 - third. That covers both old rows and a switch between followed graphs in one run. The comparisons stay on float(...), as before, so the float rounding behaves the same.

In the accessibility test I put the 26 children's names and the five descriptions of CmdWide, CmdNarrow and the three OptChase into one list. I expect 31 distinct, non-empty strings. This is stricter than before, because a description can no longer repeat some control's name. I should check that the current descriptions really differ from every name before counting on 31.

The tests should pin down the exact crest strings in graph order at start and after the long-k ticks, the missing flat graph, the follow view appearing only on the next frame, apply placing graph 1, and the 31 distinct announcements. I also need the QRegularExpression include. The pattern only needs digits, minus signs and dots, and a crest such as "(0,-0.50)" fits it.